When Ostrel 3.0 is installed as a package, with executables in /usr/bin or /usr/lib/ostrel3, it looks for its shipped files (layouts, pages, plug-ins, templates) and its machine-wide settings.ini and userlist.dat next to the executable. That is wrong for a packaged install.

Installed copies should find their shipped files under /usr/share/<program name>/ and their machine-wide settings under /etc/ostrel3/. OSTREL_HOME, build trees and portable copies should keep working as they do today.

Today ProgramFolderFrom returns OSTREL_HOME with a trailing slash when it is set. Otherwise it returns the executable's folder, or "./" when the path has no slash. That one folder serves for both shipped files and machine-wide settings. An executable in /usr/bin therefore gets /usr/bin/ as its program folder, and no package places data there. Shipped data and admin-editable settings also belong in different trees: share versus etc.

I'll have the rule return two folders together, a program folder and a machine folder, so both come from the same rule. LinuxSystemInfo gets a private Places() helper, and SystemInfo gets a new MachineFolder() next to ProgramFolder(). Callers that read settings.ini or userlist.dat probably need to switch to MachineFolder(). That still needs a look.

Detection works by suffix: a folder ending in /usr/bin/ or /usr/lib/ostrel3/. Whatever comes before the suffix is the root, so a package unpacked into a scratch folder still resolves, for example /tmp/root/etc/ostrel3/. The share folder is named after the executable, so ostrelmanager gets its own folder there. /usr/local/bin deliberately counts as a copied folder.

The tests should pin down several cases:
- OSTREL_HOME overriding an installed path, with both folders set to it
- an executable at the root and an empty path
- the two installed folders
- a prefixed root
- look-alikes such as /home/ann/usr/binaries/ and /usr/lib/other/, which must not match.